The storage source for BufferableMap, and several test files beside it, don't match the project's formatting conventions. Project headers are not in alphabetical order: "math/Vector3.h" sits ahead of "core/Buffer.h". The switch that maps a type tag to a new plain value packs each case and its return onto one line. A few one-line definitions run past the column limit the rest of the code keeps to. I want these files brought into line with the house style so formatter runs stop producing noise and real edits are easier to review. Nothing about behaviour should change.

This is a formatting pass only. In the BufferableMap source, the include block puts "math/Vector3.h" before "core/Buffer.h", which breaks alphabetical order, so Buffer moves up. In newPlainValue, every tag case (TAG_BOOLEAN through TAG_BUFFER, plus default returning nullptr) has its return on the same line as the label. The style wants the return on its own indented line. The getList accessor is the longest of the dynamic_cast one-liners and goes over the line width, so its body moves into a braced block. Its neighbours, like getMap and getBuffer, still fit and stay as they are.

The same rules apply to the test files that change alongside this one. gtest is included first, set apart from the standard headers. "core/Buffer.h" is sorted into the project block. Long test-case initialisers, EXPECT_EQ calls and ternaries wrap at the limit. I could hand-edit only the offending lines, but running the project's formatter over each touched file keeps the result consistent and repeatable. A hand edit would probably drift on the next run.

The main risk is changing meaning by accident. The tag-to-type mapping in the switch must stay exactly the same, with the same default. Moving Buffer's include ahead of Vector3 should be harmless as long as each header includes what it needs, which I should confirm by building. No new tests are needed. The existing table test, which writes each tagged class, checks its byte layout and reads it back, should pass unchanged. That shows newPlainValue and the accessors behave the same as before.